A long download from the instrument can't be stopped. Pressing CANCEL in the progress window does nothing, and the download keeps asking for blocks until the end marker arrives. Also, if the instrument answers "?" with its ready prompt or with an "@E…"/"@W…" error or warning, the reply is treated as data and the loop keeps going. I want CANCEL to stop the download at the next reply, with no file written. A refusal should end the download with a wrong-reply outcome that carries the instrument's text. The next operation must still work afterwards.

Right now `Downloader::pull` sends `kQuestion` in a loop and appends each reply to the data. It stops only when the end byte shows up, either first in the reply or anywhere in it. Its only failure is `std::nullopt` when `SendCommand` fails. `DownloadSelected` always reads that failure as NoAnswer with `kQuestion` as the detail. So the loop can't tell the caller "the user cancelled" from "the instrument refused", and it checks for neither.

I'll have `pull` return the data together with a `TransferResult` saying why it stopped, and `DownloadSelected` will pass that result straight to `endWithFile`. I prefer this to adding a separate optional reason, because the caller already ends through a `TransferResult`. After each reply, and before the reply is counted or appended, I check `progress_.CancelRequested()` first and then `IsRefusal(reply)`. Putting cancel right after `SendCommand` means the reply in flight is read, and then no further "?" goes out. The progress view interface needs a `CancelRequested` that defaults to false, the counter has to pass it on only while it is open, and the Qt window must set a flag on CANCEL and clear it on the next Open. The catalogue listing loop should also stop on a refusal, close the port and report the reply.

The tests should pin down three things. First, when cancel arrives at block 10, exactly 11 "?" commands go out, no file exists, the port is closed, and every opened progress window is closed. Second, a later download still succeeds. Third, an "@W127" reply produces WrongReply with that exact text as the detail, and no file is written.